Two problems affect how cast members are described. First, the description after a name stops too late or too early. A clause like "and wearing a red coat" is judged with its leading "and" still attached. Action clauses such as "is sitting quietly" or "roughing up a suspect" are not recognised as the point where the looks end. Second, an animal taken from a Russian character bible keeps its Russian kind word, while the cast works with English kinds. Descriptions should end where the action begins, and animal kinds should read in English.

In `describe`, each comma-separated clause is trimmed, split into lowercase words, and checked by an inline test. That test breaks on a first word that looks like a third-person verb: longer than 3 letters, ending in 's', not ending in "ss", and not "hers". It also breaks on "who", "as" or "then". It misses auxiliaries ("is", "was", "has") and participles ("roughing"). `readIntroduction` in the other file had its own word list for the same decision. `actionStarts` now exists there to hold a single rule. It adds the auxiliaries, "while", and -ing words of more than 5 letters, with an exception list of descriptive ones ("wearing", "greying", "balding"). So I replace the inline test with `actionStarts(ws)` instead of extending it, which keeps both callers agreeing. A list ends with "and ...", so I strip a leading "and " from the clause before the check. That way "and wearing a red coat" is judged by "wearing" and kept. A test should cover the description "tall, and wearing a red coat, is sitting" and expect it to stop at "is sitting".

In `addBible`, the kind comes from an "animal: " or "животное: " prefix and stays in the bible's language. When it is Cyrillic, I map it to English with `animalKind` on the lowercased word and keep the original if that returns nothing. I still need to check that `animalKind` covers "единорог"; until then I special-case it as "unicorn". This is not what `animalRu` relies on when translating back; it has its own table. A test should feed "животное: кот" and expect an English kind.